The platform message-box code depends on Qt Widgets. When no presenter is installed, it builds and runs a widget dialog itself, and `showMessageBox` insists on a `QWidget` parent. So any code or test that links the platform layer pulls in the widget toolkit, and a box raised without a presenter needs a GUI to appear at all. The platform layer should work without widgets. With no presenter installed, a box should end up as one readable line on standard error: the title, a colon and the text, or just the text when the title is empty. Callers should still be able to pass any Qt object as the parent.

Today `present` copies the installed presenter under `boxMutex` and calls it if there is one. Otherwise it falls back to `showWithQt`, which gets a `QMessageBox` from `makeMessageBox` and runs it modally. That dialog maps the icon bits `flags & 0xF0` through `iconOf` and forces `Qt::PlainText`, so port and file names from outside are never read as markup. That fallback, and the `QWidget*` parameter of `showMessageBox`, are what tie this module to Qt Widgets.

I am dropping the widget fallback entirely rather than keeping it behind a build switch. The real dialog probably belongs to the application side, which can install it as the presenter; the new `AppMessageBox` include in the window code suggests that. The fallback becomes `writeToStandardError`. It formats the box as text, joining title and text with ": " or giving the text alone when the title is empty. It converts the result with `toLocal8Bit` for the terminal and prints it through a fixed "%s\n" format, so a '%' in a port name is printed literally rather than read as a format directive. The fallback still returns `kBoxResultOk`. The icon flags are not rendered in the text form, so `iconOf` goes away.

The plain-text guarantee leaves this module along with the dialog. Whatever presenter builds the real box needs a look to confirm it still sets `Qt::PlainText`. The header needs the declarations to follow: `makeMessageBox` gives way to `messageBoxAsText`, a function returning `QString`, and `showMessageBox` takes `QObject*`. `MessageBoxCall`'s parent member probably becomes `QObject*` too. Existing callers passing widgets still compile, since a widget is a `QObject`. The old markup test depended on `QMessageBox` and `QLabel`, so it goes. The replacement test should pin down the joined "title: text" form and the bare text when the title is empty.